The unit tests for wavetable fetching, the chorus, the envelope and the LFO have grown to include cases that mostly repeat what other tests already cover, or that pin exact internal details such as table lengths and bit-exact interpolation results. They make the suite slower to maintain without adding much protection. I want these tests trimmed to the ones that carry real weight, while the behaviour that matters stays covered and the build stays free of unused-helper warnings.

The wavetable test InterpolationWrapsToTheFirstSample checks several things at once. It interpolates between the last sample and sample 0 of saw table 1, which it assumes has 512 entries. It does the same for saw table 0 using a 511 factor, and for pulse table 5 using 2048. It checks that phases of 1.25 and −0.75 land on p5[512], and that a mapped fetch at 2.5 equals one at 0.5. All of these use exact float equality, and all but the last compare against indices that depend on how the tables are laid out. So any change in table sizes or interpolation order breaks the test even when the audible behaviour is fine. The neighbouring PhaseRoundingUpToOneReadsSampleZero already covers the edge case that matters most, where a phase rounds up to 1.0 and must read sample zero. MappedSelectsByPeriodAndClampsIndex covers table selection. I could loosen this test to near-equality, but it would still hard-code table lengths, so I am dropping it instead.

I am pruning the same way in the chorus and envelope/LFO tests. In the envelope file that leaves the Release wrapper and the triangle helper with no callers, so I remove them too to avoid unused warnings. In this file I still need to check whether the table, fetchFixed and fetchMapped helpers are used by the remaining tests, and delete any that no longer are. The tests that remain should still cover wrapping to sample zero and clamping of the table index.